The main window's drawing test checks too little to catch the bugs users actually see. It lists a single short file, so neither the list nor the tree has a scroll bar. It never looks at the empty list with its tip. It drags the divider only to the right, and it never sizes the window with the mouse. Stale scroll bars, torn columns and headers, or a tip drawn twice after F9, a divider drag or a corner resize can all go unnoticed. The test should cover these everyday situations, and after each step it should require that the screen match a complete repaint.

Right now `HidingTheTreeAndDraggingTheDividerDrawTheListAgain` writes one MP3 into a fresh temp folder and selects it. It waits until the list holds one row, presses F9 twice and drags the divider 150 pixels right. After each step it calls `CountStalePixels` against a full repaint. The worst artefacts a moved pane leaves behind are another pane's scroll bar copied inside the list, blank columns and a doubled tip. With one row and a short folder list none of them can show, because there are no scroll bars and no tip to copy.

I want a fixture that makes both panes scroll. I'll create 80 sibling folders under one parent and pick "folder 140" so that the tree needs a vertical scroll bar. I'll fill it with copies of one encoded MP3, using `CopyFileW` rather than encoding each file again, to keep setup cheap. With 70 rows the list scrolls too. A zero-file variant gives the empty list with its tip. I'll turn that into a small loop over two cases inside the existing test and use `SCOPED_TRACE` and per-case picture names, so a failure says which case and step broke. Before the steps I'll assert the scroll bars are really present. Otherwise a quiet change in window size would turn the test back into the weak one without anyone noticing. The wait condition also checks that the tree's selected path matches. With many siblings that is worth confirming before measuring.

The tip is a trap. It changes with the clock every 6 seconds, and the step's picture and the reference repaint must show the same tip, or the comparison fails on a correct program. So before each step I pump until `GetTickCount() % 6000 < 2500`, with a 7000 ms limit, which leaves a margin before the next change. I'll do this in both cases for simplicity. I'm also adding a drag back to the left by 200 pixels. A pane moved left is exactly where old columns and a scroll bar show at the new place. Each drag still asserts that the tree's width changed by the drag distance, so a missed grab fails loudly instead of passing on an unchanged window.

Sizing the window by its corner needs its own test. The splitter is changing so that when its parent sizes it, it only marks the panes for drawing and no longer draws them at once. That avoids painting the full list twice for every step of a mouse resize. The risk is the opposite bug: something never drawn at all. The new test opens a 70-row folder, restores the window and places it at 60,40 with a size of 900×650. It then drags the bottom-right corner by +250,+200 and by −350,−300. It asserts the new size each time and requires the stale-pixel count to stay under 30. Restoring probably also keeps the frame on screen, which matters because screen grabs now mark off-screen pixels as invalid.

The same threshold of 30 stale pixels applies throughout, so the bar for "drawn again" is unchanged. The heavier setup justifies raising the load wait from 20000 to 30000 ms.

The splitter's paint-count test, which checks that a click or a drag held at its limit draws nothing, belongs with the divider's own tests, not here. These tests pin only the visible result: after F9, after divider drags either way, and after a corner resize, with full and empty lists, the screen must equal a full repaint.